On Windows the program can show an Open-file dialog but has no Save-file dialog, so anything that asks the user where to save a file has nothing to call there. A native Save dialog is wanted. It should start in the folder of the suggested file, or in the current folder when none is given, and put the suggested name in the box. It should ask before replacing an existing file, use the filter's types, and add the first type's extension when the user types a bare name. A cancel should mean "no file", and a real failure should raise the program's dialog error.

Today `Win32FileDialog::ShowOpen` does all the work inline. It builds the filter and picks the starting folder: the current path, or the parent of the last chosen file. It fills an `OPENFILENAMEW` whose flags include `OFN_FILEMUSTEXIST` and `OFN_NOCHANGEDIR`, then calls `GetOpenFileNameW`. On success it trims the buffer at the first null and stores the UTF-8 name. On a false return it asks `CommDlgExtendedError`. A zero means a cancel, which keeps the last choice. Anything else throws `RunTimeError(error::kDialogFailure, ...)` with the Open title in the message. Nothing on this side serves the `SaveDialog` interface, so a Windows save has no dialog.

A Save dialog needs almost the same setup: owner, filter (or null when it is empty), filter index, the file buffer and its size, the starting folder, and most flags. It also needs the same error handling, because `GetSaveFileNameW` reports cancel and failure the same way. Copying the block would mean two places to keep in step. So I'm pulling the common parts into two helpers in an anonymous namespace. One builds the struct with the shared flags. The other runs a dialog through a pointer to either Win32 function and returns true for a choice and false for a cancel, throwing otherwise. The title is a parameter, so the Open message text stays the same. `OFN_FILEMUSTEXIST` leaves the common flags: a Save must be able to name a file that does not exist yet. `ShowOpen` adds it back itself. Save adds `OFN_OVERWRITEPROMPT` instead. `ShowOpen` otherwise behaves as it does now, and a cancel still keeps the last choice.

For `Win32SaveDialog::ShowSave`, the folder is the parent of `suggested` if it has one. Otherwise it is the current path, taken through the `error_code` overload so a failure there does not throw before the dialog even opens. The buffer starts as the suggested file name and is then padded with nulls to `kFileNameSize`. It is important to resize after assigning: the buffer has to be writable and as large as `nMaxFile` says. A name longer than the buffer would be cut by that resize. That is probably not a real case, but it is worth keeping in mind. A cancel returns `std::nullopt` rather than keeping anything, since this class holds no previous choice.

The default extension is taken from the first pattern of the first parsed type, but only when that pattern starts with "*.". Windows then appends it to a name typed without an extension. When there is no such pattern, `lpstrDefExt` stays null and the name is left alone. The filter string, the folder, the extension and the buffer all have to outlive the call, because the struct holds raw pointers into them. That is why they are named locals in `ShowSave`, and why the helper takes the buffer by reference. `OFN_NOCHANGEDIR` is in the shared flags, which matches the promise that the current folder is left as it was.

Elsewhere, the header needs the `Win32SaveDialog` declaration, taking a possibly null owner. It also needs the `<optional>` and `platform/save_dialog.h` includes, and its top comment should mention both dialogs. Whatever creates the platform's dialogs for a window probably has to construct this class and hand it to the code that saves. I still need to look at where that happens.

Tests can't easily drive a modal dialog. What they should pin down is the outcome around it: a cancel gives no path, and a confirmed name comes back in UTF-8 with the first type's extension added when it was missing. The Open dialog should still keep its last choice on a cancel. If the test setup allows it, the current folder should be checked as unchanged after a save.